The MD5 source file is still an empty placeholder, so nothing can compute MD5 digests. Callers need MD5Texto, which hashes a string, and MD5Fichero, which hashes a file's contents by path. Both should return the digest as lowercase hexadecimal and an empty string on any failure, such as an unreadable file. Text digests must be taken over an ASCII form of the input: each non-ASCII character becomes a single '?', and each stray invalid byte also becomes '?'. That way the results match digests computed elsewhere over that ASCII form.

Today the file holds only a placeholder comment, so the functions that callers expect, MD5Texto and MD5Fichero, have no definitions. I need to supply both. The header they belong to probably already declares them with std::string in and out, but I still need to check that the signatures match.

I won't write MD5 by hand. I'll use OpenSSL's EVP digest interface rather than the older one-shot MD5 calls, which newer OpenSSL releases deprecate. EVP also lets me feed a file in chunks. I'll wrap EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free, and do the same for the FILE handle with fclose. That way every early return on failure releases both. A small helper creates and initialises the context with EVP_md5 and hands back a null pointer if either step fails. Another helper finalises the digest and turns each byte into two lowercase hex digits. It returns an empty string if finalisation fails, which keeps "empty means failure" consistent across both entry points.

The interesting part is the text path. The digest has to be taken over an ASCII rendering in which each non-ASCII character collapses to one '?'. Hashing the raw UTF-8 bytes would not reproduce digests made from that ASCII form. So I walk the string. ASCII bytes pass through unchanged. At a byte of 0x80 or above I emit one '?', then skip the whole UTF-8 sequence if it is well formed, or skip just that byte if it is not. A sequence counts as well formed when its lead byte is 0xC2–0xDF (length 2), 0xE0–0xEF (length 3) or 0xF0–0xF4 (length 4), it fits within the string, and every following byte has the 10xxxxxx continuation pattern. Lead bytes 0xC0, 0xC1 and 0xF5 and above count as invalid, and so does a lone continuation byte. A sequence cut off at the end of the string also counts as invalid, so each of its bytes turns into its own '?'. I don't reject overlong 3-byte forms or surrogates beyond what the lead-byte ranges already catch.

For files I open in binary mode and read in 64 KiB blocks on the stack, updating the digest each time. If ferror reports an error after the loop, I return empty, so a partial read never comes back as a valid-looking digest. A missing file returns empty right away. The build also has to link against libcrypto, and I still need to check that.

Tests should cover standard MD5 vectors for plain ASCII strings, including the empty string. They should check that a string with an accented character hashes the same as the same string with '?' in its place, and that a four-byte character such as an emoji also yields exactly one '?'. They should check that stray continuation bytes and a truncated trailing sequence produce one '?' per byte. For files, a test should confirm that MD5Fichero on a file written with known bytes matches MD5Texto over the same ASCII content, and that a nonexistent path returns an empty string.